The EAX listener and EAX 4 context calls report outcomes in three different ways. The environment setters return true when the call failed, the pan setter returns true when it succeeded, and the obstacle and source calls hand back a raw HRESULT. Callers and tests have to remember which convention each call uses, and it is easy to read one the wrong way. Every one of these calls should answer in a single way: whether it succeeded, the device result code where there was one, and a reason when nothing was sent. The tests should check these calls through that same answer.

Right now EaxListener::SetEax2Environment and SetEax3Environments return a bool that is true when the call FAILED. They also return true when there is no property set, and SetEax3Environments returns true when an environment falls outside the presets. SetEax3Pan returns a bool with the opposite meaning: true when both Set calls succeeded. The obstacle setters (SetEax3Exclusion and the others in the table test) return an HRESULT, and give S_OK without calling anything when the source is null. Eax4Context's SetOcclusion, SetObstruction and SetExclusion also return an HRESULT, and lastResult() stores one. The test file shows the cost of this: EXPECT_FALSE on a successful environment call sits right next to ASSERT_TRUE on a successful pan call.

My plan is to give all of them a platform::Status from the status header, built with Status::Of from the driver's HRESULT, Status::Ok() for "nothing to do, fine", and Status::Failed with a reason when no call was made. Callers check ok() and read result() for the code. Flipping the environment bools to mean success would have been the smallest fix. But that still gives a bool next to an HRESULT, and it loses the difference between "the device refused" and "there was nothing to send to". Keeping raw HRESULTs everywhere would make callers use SUCCEEDED/FAILED, and a missing property set has no honest HRESULT. A named reason such as "no property set" or "no such environment" covers that case.

The edge cases need to keep their current meaning. A null source on the obstacle calls and on the Eax4Context source calls must still count as success with no call to the device, so result() on that status should still compare equal to S_OK. A missing listener property set stays a failure, and so does an unknown environment in SetEax3Environments. A blend that fails InterpolateEax3Listener's check still sends nothing. For SetEax3Pan, a failing first Set must still stop before the reverb call, and the status returned should be that first failure. lastResult() should return a const reference to the stored status. Its stored code must match what the HRESULT member held before: DSERR_UNSUPPORTED after the failed effect load, DS_OK after a good slot volume call, and DSERR_GENERIC after a failing source call. The header comment that says the source calls return 0 when EAX 4 is unavailable becomes "ok".

Other code has to change as well. SetValue and SetMillibels in the listener source should return a status, and SupportedOnSecondAsking can use ok() in place of SUCCEEDED. Eax4Context's private SetSlotProperty and SetSourceProperty follow the same pattern. Every caller of these setters elsewhere in the positioning code probably tests the old bool or HRESULT, and each one needs a look. An inverted bool that compiles silently as a negation is the real danger here.

The tests need the same conversion. The environment test flips its expectations: a good blend or preset is ok(), while environment 26 and an injected DSERR_GENERIC are not ok(). The pan test checks ok() on success and !ok() with exactly one call after a forced failure. The obstacle table changes its member-function pointer type to return Status and compares result() to DS_OK, and to S_OK for the null source with no calls made. The Eax4 tests compare result() for the source calls and for lastResult(), including the unavailable-device case, where every source call should still give S_OK and make no calls.

The tests should pin down that a call which was skipped leaves CallsSinceMark empty while still reporting the correct ok or failed state. That distinction is the part most likely to break quietly in the conversion.